Rendering the screenshots for the documentation must not touch the user's real settings or recovery copy. The program now remembers recent files, last folders and a recovered copy, so a screenshot run that uses the normal settings would overwrite or read the user's own state.

Today renderScreenshots builds its Application from only the presenter and the dialogs, inside a QTemporaryDir called work. The application now keeps a Settings object: the document controller adds opened and saved files to a recent list, records the last folder, and restores a recovered copy. When the Application gets real settings, the screenshot run would probably write its sample files into the user's recent list and could pick up their recovery file. I could rely on the controller's memory-only constructor, but an explicit Settings gives a more realistic run. So I build a Settings whose ini file and recovery path both lie inside the work folder, and I pass it to Application.

The settings object has to outlive app and windows. I declare it after work and before app so that destruction order handles this. The GUI test fixture follows the same pattern, with each test having its own folder and settings reset last in TearDown. The Application constructor probably still needs a check that it takes the Settings reference. A test should show that a screenshot run leaves the user's settings file unchanged.